The rename list ignores file metadata. The filter can already substitute metadata placeholders in a mask, but when the file list computes its new names it never reads any metadata, so those placeholders always come out empty. I want the list's names to use each file's real tags. Reading should happen only for files whose mask needs it, and it should respect the existing progress and stop mechanism. A row whose tag produced nothing in its name should be identifiable, so the user can see why a name looks incomplete.

Today `FileRows::ComputeNewNames` builds every name through `filter.Evaluate`. That path calls `EvaluateFile` with a tags callback that always returns an empty set, and it strips the unique slots from the result. Capture time is already read lazily through a callback that bumps `unread` when it cannot read. Tags have no equivalent, so a mask with a metadata placeholder silently renders blank for every row. The fix is to call `EvaluateFile` directly and hand it a tags callback tied to the row. `EvaluateFile` only asks for tags when it actually replaces a metadata placeholder, and at most once per file, so rows whose mask has no such placeholder never touch the disk.

I will cache the result on the row as a `StoredTags` holding the tags and an `emptyInName` flag, so later recomputations reuse it. The reader needs the file's full path, and `ReadCapture` already assembles folder, slash and old name. I will pull that into a `Path` helper shared by both readers.

The callback follows the same stop rules as capture reading. It reads only while `reading` is true, and after each read it reports `i + 1` to `progress`, clearing `reading` if that returns false. After a stop, the callback returns a static empty `FileTags` and marks the row as unread. The empty value is not stored, so the next pass reads the file for real. I also need a way to read one row's tags on demand and to ask whether a row had an empty tag, for the UI. `emptyInName` is taken from `NameEvaluation::emptyTag`, and it is updated only when tags are cached.

Because `EvaluateFile` leaves unique slots in the name, something downstream now has to remove or resolve them. Probably that is why the slot-stripping loop is moving into a shared `RemoveUniqueSlots`. I still need to check that whoever uses these names handles the slots. I also need to check that callers are fine with a row counted twice in `unread` when both capture time and tags go unread.

Tests should pin down several things. Tags are read only when the mask uses them. A second computation reuses the cached tags without reading again. Stopping through `progress` leaves later rows empty and counts them. `HasEmptyTag` reflects a blank tag.